The fast decoding table gives the end-of-block code its own marker, FAST_END, carrying its length. Every consumer of fast entries, the table builder and the agreement test must then handle that case. End of block comes once per block, so it gains little from the fast path. It should be handed to the careful tables like any other uncommon case. That keeps the fast entry format and the fast loop simpler, with decoded output unchanged.

Today the fast entry's bit 12, FAST_SLOW, sends a pattern to the careful tables unless bit 13, FAST_END, is also set. In that case the entry is the end-of-block code, with its length in bits 0..7. So literal_entry has a separate branch for symbol 256, and the fast loop probably tests FAST_END apart from plain FAST_SLOW. I'll drop FAST_END and its constant. I'll fold symbol 256 into the existing FAST_SLOW return. The careful path already decides end of block exactly, so nothing is lost except one slow-path trip per block. The header comment and the other file's top comment should list end of block among the cases left to the careful tables. In literal_entry, row is still computed as symbol minus LENGTH_SYMBOL_FIRST before the test. So the symbol == 256 check has to come first in the condition, so that LENGTH_EXTRA is never indexed with that row. I'll also check that the fast loop has no remaining use of FAST_END.

The comment on the 32-bit buffer should describe the refill order the loop actually uses: a refill before the length, and another alongside the distance lookup, which runs on the bits left after the length. I still need to confirm that FAST_TURN_CONSUMED and the FAST_MIN_INPUT reasoning hold for that order. In expect_fast_table_agrees, the end-of-block branch goes away. End-of-block patterns within the width should then have to equal exactly FAST_SLOW through the "not plain" path. I need to confirm that OP_END_OF_BLOCK falls outside OP_LITERAL and the ops at or below OP_MAX_EXTRA.